The browser extension and the native host each keep their own list of the script method names and card event names. Nothing ties the two lists together. If a method is renamed, added or reordered in the host's table, or an event's wire name changes, the extension can quietly fall out of step. Pages would then call methods that don't exist or miss events. I want the unit tests to fail whenever the extension's names, or their order, differ from the host's. They should also fail if the extension's content scripts stop loading the shared name list before their own code runs.

On the host side, `scriptMethods()` is a fixed table of 29 entries that `findScriptMethod` searches by exact name. Card events reach the extension through `eventMessage(CardEvent)`, which produces JSON with an "event" field for each `CardEventKind`. The extension keeps its copies of these names as frozen arrays, `methods: Object.freeze([...])` and `events: Object.freeze([...])`, in methods.js. Both content scripts, which probably run in different worlds, read those arrays when they load. The existing tests only check the C++ table, so drift on the extension side goes unnoticed.

I won't embed a JavaScript engine. I'll read methods.js as text, find each `key: Object.freeze([` up to the next `])`, and collect the single-quoted strings with a regex. If either marker is missing, the helper returns an empty vector, so the comparison fails and prints both sides instead of crashing. I compare whole vectors, which checks order as well as membership, because the order matches the dispatch identifiers. For events, I take the name from `eventMessage` itself rather than from the enum identifiers, so the test checks the real wire name. I step through `CardEventKind` from `CardReady` to `CardUnused` by casting to int. That only works if the enum is contiguous and those are its first and last values, which still needs a check. The regex would also pick up any quoted text inside the list, such as a comment, which is acceptable for a plain list of names.

The test also parses manifest.json. It asserts exactly two `content_scripts` entries and that each one lists methods.js first in its `js` array, so the names exist before either script uses them. To support this I need `<regex>`, `<vector>`, `control/host_messages.h` for `eventMessage`, and `test_support::fileContents` from `tests/unit/temp_files.h`. The build must also define `VEXA_SOURCE_DIR` for the test target, which I should confirm.